Day volume for indices comes out wrong. Both the Sina and the NetEase quote parsers report volume in lots of 100 shares. An index trades more than 2^31 shares a day, and today such a share count is capped at the int limit before it becomes lots. The reported volume then sits at a flat ceiling near INT_MAX / 100 instead of the real figure. The fix should report the true lot count whenever the lots fit in the record's 32-bit field, and clamp only counts that overflow even in lots.

Right now FieldToInt reads the field into a long long, through from_chars or strtoll, and clamps it to [INT_MIN, INT_MAX] before returning an int. Both callers, ParseSinaResponse and ParseNetEaseResponse, then divide that int by 100. The clamp therefore hits the raw share count, not the lot count. A volume like 31234567890 shares is capped to INT_MAX and comes out as INT_MAX / 100, even though 312345678 lots fits easily in an int.

The cleanest fix is to divide while the value is still a long long and clamp only the quotient. The function then returns lots, not a general int, so I'm renaming it FieldToLots and updating its comment to say so. I'm also dropping the / 100 at both call sites. A general wide-integer helper would be another option, but it would need a wider record field. The division is the whole point here, and these two volume sites appear to be the only places it is used. I should still search for other FieldToInt callers that expect the old meaning. Integer division truncates toward zero, so -199 still gives -1, the same as before.

The Sina test has to change with this. The old cases expected INT_MAX / 100 and INT_MIN / 100 for ±99999999999. That input now yields a valid 999999999 lots, so those expectations are wrong. The new test should check that 31234567890 gives 312345678. It should also check that ±999999999999999, which overflows even in lots, clamps to exactly INT_MAX and INT_MIN.